When Settings is the showing tab, Convert's keyboard shortcuts still fire. Pressing Ctrl+O (the platform's Open shortcut) there asks for a MIDI file as if Convert were in front. Convert's shortcuts should only act while the Convert tab shows. Otherwise a keystroke meant for nothing, or for Settings, starts an unrelated file dialog.

The root window hosts tabs, and signed-in users land on "Convert". The Open shortcut probably raises `openFileRequested` on the content view model. It seems to stay active for as long as the Convert page exists, whichever tab is in front. So Settings inherits a shortcut it has no use for. I'd rather tie the shortcut's enabled state to the Convert tab being current than have the view model ignore requests by tab. The model shouldn't know about tabs, and the shortcut is a view concern. The QML wiring still needs a look to find where that condition belongs. Save probably needs the same treatment.

The test should sign in, spy on `openFileRequested`, and switch to Settings. It should press QKeySequence::Open and expect zero requests. Then it switches back to Convert, presses Open again and expects exactly one request. This shows the shortcut is gated by the tab, not lost altogether.